Reading large text files (motion, OBJ and the like) is slower than it should be. The per-word tokenizer that every parser calls for every number does too much work per character. It also cannot be inlined at the call sites. Tokenizing should cost close to nothing next to number parsing, with the same behaviour.

Today `IsBlank` tests six characters one after another, and `NextWord` lives in the source file, so each call from a parser is an out-of-line call. The parsers call it once per number, so both the call and the comparison chain add up on big files. Tab, LF, VT, FF and CR are the contiguous codes 9 to 13. The check can therefore be a space test plus one unsigned range test: cast `c - '\t'` to unsigned char and compare it against `'\r' - '\t'`. Characters below tab wrap around to large values and fail the test, so the set of blanks stays exactly the same.

I move `NextWord` into the header unchanged and delete its definition from the source file, so there is only one definition. `TrimBlanks` stays out of line because it is not on the hot path. The behaviour to test is simple. Every one of the six blanks separates words. NUL, characters just below tab (such as 8), 14 and high-bit bytes do not. Trailing blanks give an empty word at the end, and `rest` ends up just past the word.